Today, loading a model does not keep track of which files it read: the model itself, the pictures found beside it, and the skin and animation files picked up with it. As a result, a command that writes output cannot tell whether it is about to overwrite one of its own sources. Convert already refuses when an output names its input, but that check does not extend to pictures or companion files, or to other outputs. The load should report every file it read, so that no output ever replaces an input. Reading should also go through the shared file layer that convert uses.

At the moment LoadModel reads the whole model with a local ReadFileBytes helper, a plain fopen/fread loop. It then calls DetectModelFileType on the buffer. LoadCompanions receives only the SkinnedCharacter and loads the .vue and skin files into it. Neither function records anything about the files it touched. Convert carries its own SameFile check, built on std::filesystem, which compares one output against one input. The glTF writer writes picture files directly, in the middle of building the mesh. The underlying problem is that reading and writing are done in scattered places, and no single caller knows the full set of files a load depended on.

I want LoadedModel to carry an `inputs` list with every path the load read. The caller can then compare its outputs against that list before anything is written. The header comment should say exactly that: these are files no output may replace.

I will fill the list in three places. First, LoadModel records the model path right after the read succeeds. I put it before the Unknown-type rejection, because the file was read either way. Second, after the builder hands back PictureNames, I resolve each name with FindPicture against FolderOf(path). That is probably the same lookup the reader uses to open the pictures, so the recorded paths match what was actually read. A picture that cannot be found adds nothing, which is fine because nothing was read. Third, LoadCompanions records the vue and skin paths before attempting to load them. I push them before LoadVue and LoadSkin, not after success, because a failed load may still have opened the file, and protecting it costs nothing. For this, LoadCompanions needs the whole LoadedModel rather than just the character, so its signature changes to take `LoadedModel&` and pull `*model.character` from it. Every caller has to be updated. I still need to check that `character` is always set by the time LoadCompanions is called, since the function now dereferences it.

For the read itself, I drop ReadFileBytes and use ReadModelFile from model_input.h. It returns the bytes, the detected type and an error string. That keeps the read in the same file layer convert now uses, and lets the error message come from one place rather than a hardcoded "cannot open". Because ReadFileBytes is also declared in the header and used by convert, both have to move together. I also include render/texture.h, probably for FindPicture.

I could have kept the per-command comparison in the style of convert's SameFile. But that only knows about the paths a command was given, not pictures discovered by name or companions found beside the model. The loader is the only place that knows these, so it should be the one to report them.

Tests should cover several cases. Loading an ASE with a picture beside it should put the model path and the resolved picture path in `inputs`. A missing picture should add nothing. An auto-found .vue and skin should both be recorded, including one that fails to load. A model that fails detection should still have its path recorded. An output path equal to any entry in `inputs` should be refused before anything is written.